When a serial port fails to open, the error only says "Ошибка открытия порта:" followed by the device. It gives no reason. The user cannot tell whether to plug the adapter in, join the device's group, or close another program. The message should name the port and the device, and say why the open failed.

Today SerialLine::Open returns a bare false on every failure. That covers open() failing, the device not being a tty, flock being refused, and Configure rejecting the settings, and errno is lost once Close runs. TCom::Open can only build a message from the path, or from the port number when no path is mapped. I'll have the line remember a failure category and the errno for its last open, and expose both through accessors in the header. The caller can then map them to advice. Keeping this in the line, not throwing from it, leaves SerialLine free of message text. ENOENT, ENXIO and ENODEV all mean no device. EACCES and EPERM mean no permission. EBUSY and a refused flock both mean the port is busy. A non-tty is its own category, a Configure failure is "settings refused", and anything else is "other". Errno has to be captured before Close runs. Both fields are reset at the start of each Open so a success clears any earlier failure.

TCom::Open then passes the port number, path, failure and errno to a formatter, probably a new PortOpenErrorText. The first line names the port as COMn, as the profile does. The second line gives the device and the cause. For a port number with no mapped device, and for a missing device, the numbering in force is listed as well. Tests should pin the exact texts: a busy port, /dev/null and a plain file as not a serial port, a missing file, and a zero baud rate refused. They should also check that the port stays closed after each failure.